When the program sets a form's bounds before the window manager has framed the window, the frame is not known yet. This happens, for example, with a main window that is shown maximised at once. The outer size the program asked for then becomes the client size. When the user later restores such a window, it comes back larger than intended by the size of the frame. Setting a form's bounds can also end up with the previous size instead of the new one. A restored window should get exactly the outer bounds the program last set, frame included.

Today `Apply_Geometry` reads `frameMargins()` from the window handle, moves the window to `Left()`/`Top()`, and resizes it to `Width()`/`Height()` less the frame. Two things go wrong. First, the move reports the window's geometry back straight away through `Widget_Resized` and `Take_Bounds`. That overwrites the form's bounds with the old size, so the resize that follows reads a stale `Width()` and `Height()`. I take a copy of the bounds before moving and size from that copy. Second, before the window is framed `frame` is null and nothing is subtracted, so the outer size turns into the client size. A window shown maximised keeps that wrong normal size underneath, and the window manager hands it back on restore.

My plan is to remember the last bounds and whether the frame was unknown when they were applied. In `Window_State_Changed`, once the state is normal and such a placement is pending, I re-place the window so that its outer rectangle matches those bounds. Doing a single `setGeometry` right there is not enough. The restore can be reported before the restored geometry arrives, and Qt may not yet know the restored frame, so its `frameMargins` would be stale. I therefore ask the window system directly: `Window_Frame` reads `_NET_FRAME_EXTENTS` and `Window_Client_Area` reads the X geometry. I also listen through `Frame_Reports`, which passes on every configure and frame-extents notify, including ones where Qt sees no change. Each report calls `Place_Within_Frame` again.

Several edge cases need handling. If the current client area still equals the geometry last seen while maximised, the restore has not landed yet, so I wait; `Widget_Resized` records that geometry while the form is maximised. If the frame is still null, I also wait. Once the client area equals the computed target, I stop. A window manager that refuses the size must not cause an endless tug, so I cap the attempts at four. A flag guards against re-entry from the `setGeometry` call itself. Any state change resets the counter and drops the reporter. Off X11, the reporter reports nothing and the frame falls back to Qt's margins, so behaviour there stays close to today's.

The header needs the new members, the `Bounds` struct and a forward declaration of `Frame_Reports`. The window-manager module needs the X queries and the native event filter. A test should show a main window maximised before it is framed, restore it, and check that its frame geometry equals the bounds that were set. A second test should set new bounds on an already framed window and check that the new size sticks rather than the old one.